The interpreter's DDL and catalog paths talk to SQLite directly. The object-existence check, the stored-procedure table operations, CREATE TABLE/VIEW and DROP all use raw sqlite3 statements and SQLite-specific SQL such as sqlite_master, INSERT OR REPLACE and BEGIN IMMEDIATE. Because of this, the interpreter cannot run against any other database, including a PostgreSQL server. The goal is for these statements to work unchanged on a server backend. T-SQL column types of created tables and views must still be known afterwards. On a server, that information lives in the database rather than in SQLite's own metadata.

Today `objectExists`, `storedProcedureText`, `execCreateProcedure` and the procedure branch of `execDrop` each build a `translate::Translation` and take a lease from the statement cache. They then bind text with `sqlite3_bind_text` and step with `sqlite3_step`. Existence is checked against `sqlite_master UNION ALL sqlite_temp_master` with `COLLATE NOCASE`. Procedure storage uses `INSERT OR REPLACE`. Views record their T-SQL column types in `catalog_` and then invalidate it. The constructor now takes a `Backend`, and the interpreter's own `prepare` already returns a `Cursor`. The SQLite handle, the statement cache and `catalog_` are gone from the interpreter, so none of these bodies compile as they stand.

I'm rewriting each of them against the backend's `Cursor`: `prepare`, `bind` with `SqlValue::text`, `step` returning a bool, and `column(i)`. Some SQL is portable: the `DELETE` and `SELECT body` on `tsql_procedures` filtered by `name = ?1`. That text I keep inline. The rest is engine-specific. Catalog lookup differs (sqlite_master versus the server's catalog), and so does upsert syntax (`INSERT OR REPLACE` versus an ON CONFLICT form). For those I pull the text from `backend_->dialect()`, as `objectExists` and `storeProcedure`. This follows how the transaction code already reads `dialect().beginTransaction`. I considered putting whole operations behind backend methods, but that duplicates binding logic per backend. A dialect string keeps the interpreter doing the binding once. `runToEnd` now takes a `Cursor&`. It no longer receives the statement line, so I need to check where its error line number comes from.

Table types are the subtle part. On SQLite the declared type of a column survives in the schema, so nothing extra was recorded for tables. On the server backend the T-SQL type is lost, and `PgBackend` keeps it in `tsql_column_types`. That table is written in the same transaction as the CREATE, so a rolled-back CREATE leaves no types. Types for temporary tables are kept in the connection instead. So after `execSql` for CREATE TABLE, I record the columns. Each column name is lowercased and keeps its type, NOT NULL and primary-key flags. The call is guarded by a dialect flag, `recordsTableTypes`, so SQLite keeps relying on its own schema. The temporary-ness (`#` prefix) is computed once and passed both to `createTable` and to the recording.

For views, `recordTypes` on the backend replaces the old `recordTypes` followed by `invalidate`. The PG implementation calls `invalidateSchema` itself, and I expect the SQLite backend to do the same; I still need to check that. DROP VIEW calls `backend_->forgetTypes`. DROP TABLE does not forget recorded table types. On the PG side `recordTypes` calls `forgetTypes` before inserting, so a re-created table overwrites stale rows. Until then, stale rows may remain after a drop, and that deserves a look.

Edge cases follow from this. Existence must stay case-insensitive on both backends, since CREATE relies on it to raise error 2714. The server dialect's `objectExists` query has to honour that. Procedure text is bound as whole text. The old code passed an explicit length, so I need `SqlValue::text` to carry embedded content intact. A failure in the server's side-table insert should surface as a normal SQL error within the open transaction.

Tests should pin down several things. CREATE TABLE twice, with the name differing only in case, gives 2714. CREATE, ALTER, DROP and re-CREATE of a procedure works, and so does `storedProcedureText` returning the stored body. Views report their declared column types, and those types disappear after DROP VIEW. On the server backend, a table's T-SQL types survive a new connection. The types of a CREATE TABLE rolled back inside BEGIN TRAN are not kept. A `#temp` table's types are visible only in that connection.